ReadJedec and ReadIntelHex each repeat the same open, read lines, close sequence, including the catch that turns an allocation failure into ERR_FILE_READ. This duplication invites drift. I want one shared place for it, so every text-file reader opens, maps errors and closes the same way.

Today both readers do the same thing. They fopen the path and return ERR_FILE_OPEN on failure. They build a LineReader with kMaxLineLength and call their own parser (readFuses or readRecords). Any exception, which in practice means the line buffer failing to grow, becomes ERR_FILE_READ. Then they fclose the file and return the result. ReadJedec also rejects an image smaller than kJedecMinImageSize before opening anything. That check has to stay ahead of the shared helper.

I'll declare a helper next to LineReader, in the same header. It takes the path, the maximum line length, the open and read error codes, and a std::function that parses from a LineReader&. Taking the codes as parameters keeps the header free of format-specific policy, so beyond <functional> and <string> it only needs the protocol error-code header. The file must still be closed after a parse error, after an exception, and after success. The one early return, on open failure, has nothing to close. Tests should pin down a missing file giving ERR_FILE_OPEN, an overlong line giving ERR_FILE_READ, and normal parsing being unchanged.